Our OCI emulation's LOB locators are too thin. Temporary LOBs still go into the shared database tables and lock it. A locator's write permission is tied to a table and row rather than to the transaction it was read in. LOB buffering and piecewise polling reads have nowhere to keep their state. BFILEs opened on a service context are not tracked. Applications written against real OCI expect all of these to behave properly.

Today a LobLocator holds only initialized, character, lob_id, session, a table name and row, temporary, csform, and the BFILE directory, file and file_open. write_external always sets temporary to false. Nothing records which transaction the locator was read in, so the rule that a selected row stays writable until its transaction ends cannot be checked. A table and row do not express that rule. What does express it is a number for the session's transaction. So the session gets a transaction_number, which note_writer bumps each time a writer opens. The locator then stores locked_transaction, or 0 when it is read outside a transaction. Temporary LOBs move into the connection's temp tables under negative ids, which means the locator can derive temporary from the sign of lob_id.

The locator also gains a buffering flag and polling-read state: streaming, stream_next and stream_left, of which write_external resets streaming. On the BFILE side, the locator gets opened_on, and ServiceContext gets a set of the locators opened on it. That set lets closing everything on a service context find them. Entries must be checked live before use, because a locator can be freed while it is still in the set. Tests should pin down four things: writes are refused once the reading transaction ends, temporary LOBs take no database lock, a polling read returns the pieces in order, and file-close-all closes only that context's files.